Several test fixtures each build their own temporary folder in the same way: read TMPDIR (falling back to /tmp), create a unique folder with mkdtemp, and remove it with everything in it at teardown. The PlayListSigning fixture carries its own copy of this code. It should use the shared scratch-folder helper that the build fixture now provides, so every fixture gets and cleans up its temporary folder the same way with no duplicated code.

Right now PlayListSigning overrides SetUp and TearDown only to manage a temporary directory. SetUp calls the FrameTest base first, then builds a pattern "sl-signing-XXXXXX" under TMPDIR or /tmp, asserts that mkdtemp succeeds and stores the result in root. TearDown calls remove_all on root, ignores any error code, and then calls the base TearDown. The build fixture has the same logic, and the new hostile-text and schedule fixtures need it as well. The build fixture header now has ScratchFolder, which makes the folder in its constructor and removes it in its destructor. I'll make it a member initialised as scratch{"sl-signing"}, drop both overrides, and change the two uses of root, the picture path and the work folder passed to send_program, to scratch.path.

The order of cleanup changes. The member is destroyed after the fixture's TearDown runs, so the folder is removed after FrameTest::TearDown instead of before it. That seems harmless. Failure reporting also changes: the old ASSERT_NE stopped SetUp, while ScratchFolder only reports with EXPECT_FALSE and leaves path empty, so the test body would still run against paths under "/". That is acceptable for an environment failure, and the build fixture guards against it with an extra ASSERT. The test's assertions stay the same: three MoveFile requests, the latest TLS record sent, and the test should still pass.